When no phrases file exists yet in the program directory, as on a fresh install or before the user first saves phrases, the phrase list comes up empty. It should fall back to the default phrase list shipped in the data directory, so new users start with the stock phrases.

Today readphrases builds its path only from store.programdir and phrasesfilename. If nothing is there, FileSource fails to open, phrasesincomplete is set from existsunread(path), which is false, and the list stays empty. That is right for a missing file, but it means the user's copy is the only source. The shipped list in datadirectory() is never read. The fix is to test the user path with existsunread first and switch to the data-directory path only when nothing exists at all. I deliberately don't fall back when the file exists but can't be opened. In that case the user has a list we can't read, and we should still report phrasesincomplete instead of quietly showing the defaults. The path variable stops being const.

The existsunread comment now reads wrongly for this use, so I'll reword it to say it reports that something is there whether it can be opened or not. After the fallback, the phrasesincomplete check runs against whichever path was picked, so an unreadable shipped file is reported too. The saving side probably still writes to programdir; that needs a look so the defaults don't end up written back to the data directory. Tests should cover three cases. With no user file, the shipped phrases load. With a user file present, it wins. With an unreadable user file, we get phrasesincomplete and no fallback.